When the clock's menu is open and the user clicks on another program's window, the menu should close, and what the user types next should reach that program. Today the open menu takes only the keyboard, so a click elsewhere does not reliably close it, and typed letters can still go to the menu and may choose an item. This has to work with each window manager we support and with none. It also has to keep working if the window manager exits while the clock runs, because the clock otherwise keeps thinking a manager is present.

Right now `Sync` calls `ApplyKeyboardGrab` for each window. `Forget` calls `XUngrabKeyboard` when the record's `keyboardGrabbed` is set. So an open menu holds the keyboard and nothing else. A click on another program goes there directly and the menu is never told. The keyboard stays with the menu, so the user's letters land in it. What the menu needs is a grab covering the pointer as well. A press outside then arrives at us, and we close the menu and give up both grabs. I'll replace the call in `Sync` with `ApplyMenuGrab`. `Forget` will use `EndMenuGrab`, so whatever the menu grabbed is released in one place and the keyboard-only flag stops being the thing to check.

How the grab behaves and where focus goes next depend on whether a window manager runs. `managerRuns` is only cleared in `StopX11Presenter`. I'll keep the manager's check window as `managerCheckWindow`. When a DestroyNotify names it, I'll zero it and reset `managerRuns`, then break before the code that re-creates our own destroyed windows. The guard against a zero id matters, because otherwise a stray event for window 0 would match. Finding that window means probing an id the server may already have dropped. A BadWindow on that probed id is expected, so `ReportXError` returns early for it and does not report dropped work. Every other error is still reported. `StopX11Presenter` clears `managerCheckWindow` along with the other per-display state.

Some managers withhold focus from a new window whose user time looks stale. `lastUserTime` starts as CurrentTime, so I'll seed it from `UserStartTime()` at startup. It then stands for the user's last action until a real press or key replaces it. I still need to check that the menu window takes that time when it is mapped.

The test should run under each window manager and with none. The real clock's menu is opened and must hold the pointer, so another client cannot grab it. After a click on the other program, the menu closes. The click itself should not be counted as a press by that program, only the keyboard's return to it. Letters typed afterwards should reach it, and none of them should pick a menu item.